Adopting an AI folder from elsewhere does not coordinate with anything else that writes into the own AI folder. A download can be filling it, or a second instance of the program can be adopting into it at the same moment. Files then get mixed or lost, and the clean-up of leftover staging folders can delete one that another program is still copying into. Adoption should refuse with a clear message while the folder is busy, and change nothing. Separately, an oversized or sparse "engine.ok" should count as no marker at once, without being read.

Today the adoption behind qel_ai_add copies into staging folders named with the ".adding-" prefix beside their targets, then renames each file into place. Before that it clears out what earlier interrupted adoptions left behind. That clean-up, remove_staging, opens the staging folder without following a link and unlinks everything in it. It never asks whether anyone is still using the folder. Nothing I can find in the adoption path takes the own folder's lock either. The download probably holds "download.lock" while it fills the folder, so the two can interleave freely. Two program instances adopting into the same folder are not kept apart at all.

My plan is to make adoption take the same folder lock the download uses, without waiting. If the lock is held, the call answers "another program is filling this AI folder" and touches nothing. In particular, a running engine must not be stopped first, so the refusal has to come before anything else happens. I also want a per-staging lock: a plain file inside each staging folder, opened read-write and created when missing, then locked with flock. Opening it read-write matters for flock on NFS. The clean-up then tries that lock on each leftover folder. When the lock is taken it skips the folder; when it is free, the folder is stale and gets removed. A staging folder could be renamed or swapped between the open and the lock, so I'll compare the held descriptor against the name by device and inode before trusting it. I considered marking staging folders with a pid file instead, but a lock the kernel drops when the process dies handles crashes without any guessing.

There is a side effect to account for. Taking the own folder's lock creates "download.lock" in it if it is missing. The existing download-layout test currently asserts that no lock file shows up in the own folder. It should instead check that the other folder's lock content ("theirs") is not copied, and that the own folder's lock file is empty.

The "engine.ok" marker gets an explicit size bound, shared by readiness, the engine start, adoption and the download. The size should be checked before any read, so a sparse GiB is refused immediately. The cases worth pinning are a marker padded exactly to the bound, which is still taken, and one padded a single byte past it, which is not. A sparse GiB should be refused as well. Each case goes through engine_dir_named, qel_ai_ready, a chat ask, and an adoption. The adoption should answer "not the ai folder" and leave no staging behind.

For the tests I need a real lock held by a different process. A forked child that flocks the file and then pauses models another program well. Killing it with SIGKILL models one that dies without cleaning up. One test holds the download lock. It checks that adoption is refused, that the tree is byte-for-byte unchanged, and that the engine child is still running. After the lock is released, the same adoption must succeed. Another test keeps one locked and one stale staging folder. The in-use one must survive while the stale one is removed, and once its holder is gone, the next adoption clears it too.

The hardest case is two real programs. I'll use a small helper binary, QEL_ADOPT_HOST, that adopts an 8 MiB sparse model slowly, pausing after each block. While it copies, the in-process adoption and a direct lock_ai_folder call must both report the busy message. The helper must then print "ok" and exit 0, leaving the full-size model and no staging folder. A later adoption must go through normally.